Exporting the current glyph to a C table file should depend on the active edit mode, and right now there is no single place that settles this. The 16x15 font, 24x24 font, ASCII 8x15, special and special-supplement modes each need their own table file, array name and byte layout, appended to the existing file. Any other mode should rewrite the hex table. I want that per-mode choice pulled out and covered by tests, so each format is checked directly rather than only through the panel.

Today the tables module exposes writeTableFile, which takes a path, the bytes and an append flag. Failures come back as text such as "/nonexistent/HEX.TAB file Open Failure". Existing tests already cover appending arrays and replacing the hex table. Deciding which file, which array name and which row layout go with which mode probably happens in the panel code, where it cannot be tested without the UI. I want a pure function that takes the Document, the FontEdit state and a character code. It should return the file name, the append flag and the byte text, and writeTableFile then just writes that out. Keeping the choice separate from the file I/O means the tests never touch the disk.

The layouts the tests will pin down differ by mode. 16x15 names the array from currentCode16 (_szA441) and writes two bytes per row. 24x24 uses currentCode24 (_szB0A1) and writes three bytes per row. ASCII uses _szASC plus a three-digit decimal code and one byte per row. Special uses _szSPC, and the supplement uses _szSUP. Each output's first line ends with "={" followed by CRLF, and the output ends with " };" followed by CRLF. Rows are built from workDots, with the first dot as the high bit, so 0x80 comes first. The row count follows patternHeight, so the tests set a height for each mode. A default Document falls through to HEX.TAB and does not append.

The test needs the mode constants, so it has to include fonts/glyphfile.h. For each case it checks the file name, the append flag, the prefix at offset 0 and the closing suffix. For the supplement I only pin the array header. I still need to check how its rows are laid out before I commit to a byte pattern there.